While a `tessadornctl watch` holds a modem's port, any other tessadornctl command on that port is refused. A user cannot check status, change a setting or apply a profile without stopping the watch.

The watch's output also falls short. It says nothing while it is still looking for the modem. Its lines do not say which port or which modem they are about. Once the modem is lost, the metrics stop naming it, so an alert on `tessadorn_up` cannot say which modem went away. Nothing reports which program version is doing the watching.

Wanted:
- Commands issued while a watch runs are carried out through the watch, with their results returned to the caller unchanged.
- The watch announces its search.
- Every line names the port, and the modem's serial number once it is known.
- The lost modem stays named in the metrics.
- A build version metric is exported.

Today `WatchMetrics::lost()` clears `m_Up`, `m_Values` and `m_Facts` together. That is why `tessadorn_info` vanishes exactly when it would be most useful, on a modem that is down. I will keep the facts across a loss and clear only the up flag and the polled values. The help text for `tessadorn_info` should then say it is the modem found last on the port, including while it is lost. Next to it I will add a `tessadorn_build_info` gauge carrying `kProgramVersion` from the program info header and the port label, always 1. Labels go through `labelValue`, so the test should check the lost state with a serial that contains quotes. That pins down the escaping as well as the persistence. `tessadorn_build_info` also joins the list of metrics that must each have HELP, TYPE and a sample.

On the report side, the rig today starts at "found". I want a "searching" line, but the monitor probably calls `searching()` on every search attempt, and writing a line per attempt would flood the log. The rule the test should fix:
- repeated calls within one search produce a single line;
- after `lost`, a new search speaks at once;
- after that, it speaks again only when a full interval has passed. Half an interval (30 s) stays silent, and the full minute produces the second line.

The existing checks on the found and status lines stay. The "port is gone" reason is no longer on the last line, because two searching lines follow it.

Every line must name its port, both as a `port` member in the JSON and as " /dev/ttyUSB0 " in the text. From "found" on, every line also carries the serial, again in both forms. That includes the lost line and the searching lines after it, because the report keeps the last facts just as the metrics now do. The first searching line has no `serial` member. After its stamp, its text is exactly " /dev/ttyUSB0 searching for the modem". The test also keeps the check that every line starts with an ISO 8601 stamp with milliseconds.

The larger piece is letting commands run through the watch instead of being refused. I could have the second tessadornctl poke the watch to let go of the port, but handing the port over races with the watch's own polling. It also loses the session's start-up reads, which let status answer without a word to the modem. Instead, the client sends its `Request` over a local socket and the watch runs it on its own session. That needs an encoding for a `Request`, together with any files the command reads, and for a `Result`. I will put both in a small wire module.

Files go along because a profile path is read as the caller's user, not the watch's. Each file is tied to the index of the word it replaces and keeps its mode. The encoding has to carry arbitrary bytes, so options with an embedded NUL or a quote must round-trip. Results carry:
- the status;
- messages, including an empty one;
- text;
- a `Value` tree with booleans, null, negative fractions and nested empty arrays.

The decoder must be strict. The test should show that each of these fails to decode as a request:
- an empty buffer;
- a message one byte short or one byte long;
- a result offered as a request;
- a message whose version header differs;
- a file whose word index is out of range.

A result cut short, or a request offered as a result, must also fail to decode. Anything that is not one whole message of this version is refused rather than half-understood.